Built-in globals are created lazily, so a movie that deletes one before ever using it, for example `delete _global.Date`, gets false and the built-in survives. The delete should succeed, as it does for any own member of _global. Separately, members flagged as hidden before version 9 should read as undefined for older movies.

Today the Delete action pops the name and the object and asks `object->DeleteMember(name)`. A built-in such as Date is only defined on _global once something looks it up through `ScriptGlobals::Global`. Until then _global has no such member, so the delete finds nothing and pushes false, and a later read makes the built-in anyway. The fix is to call `ScriptGlobals::HoldsOwn` first when the target is `FEnvironment.Level.Global()`. That forces the built-in into existence, and then the normal `DeleteMember` removes it. I prefer this to special-casing delete inside the object, because `hasOwnProperty` needs the same rule and `HoldsOwn` already returns false for a built-in made once and deleted since, so a deleted one stays gone. In a level that ignores case, `HoldsOwn` maps the name to the built-in's own spelling, so "date" should make Date.

In `ReadSlot` I also return undefined for slots carrying `ScriptObject::HiddenBeforeVersion9` when `FEnvironment.Version < 9`, now that `ASSetPropFlags` lets that flag through. Tests should check that deleting an unused built-in returns true and leaves it undefined afterwards, that deleting a second time returns false, and that such a member reads as undefined below version 9 and as its value at 9.